The stress tests only run Notify ping-pong between two dedicated threads. Nothing checks waiters and wakers that are coroutines on a shared multi-threaded executor. There, a notify_one can land on another thread while the waiter is still arming its wait. If that wake-up were lost, the waiter would park forever. I want a test that exercises this race many times and reports a lost wake-up as a clear failure, not a hung test run.

The existing stress test, NotifyAndWatchPingPongBetweenTwoThreads, drives the primitives from two plain std::threads. It never puts several coroutines on one asio::thread_pool, where resumption and notification interleave across worker threads. I want four independent ping/pong pairs on a four-thread pool, each running a fixed number of rounds. One side notifies first and then waits; the other waits and then answers. The first side relies on notify_one storing a permit when nobody is parked yet, which the Notify tests elsewhere already describe as its behaviour. Notify is passed by value into each coroutine, so I assume it is a handle to shared state; that still needs a look. Both coroutines of a pair must operate on the same underlying object.

Each coroutine reports completion through a promise held in a shared_ptr, which the co_spawn completion handler captures by copy. The handler sets the value whatever the exception_ptr holds, so an exception also ends the wait and does not turn into a hang. The main thread waits on every future with a generous time limit. That limit only converts a hang into an EXPECT failure with a readable message. It is not a performance bound. Afterwards I stop and join the pool, so no parked coroutine outlives the test. I also need the thread_pool and future headers. Whether Notify itself needs fixing for this race is a separate question that this test is meant to expose.